Line numbers, line counts and byte offsets are all plain integers, so nothing stops code from comparing a line number against a count, or storing a count where a position is expected. The kept-lines view built for the filter pane does this all over: its kept-line total doubles as the next row, and a run's row is copied back into the total. Off-by-one mistakes here are easy to make and hard to spot. Every crossing between "how many lines" and "which line" should be explicit at the call site, while the filter pane, the line filter and kept-lines behave exactly as before.

KeptLines keeps `m_kept` as a count of kept lines and `m_size` as a byte size. It lets both leak into position arithmetic without comment. `lastKept` computes `last.first + (m_kept - 1 - last.row)`, which treats the count as a row. `keep` clamps `range.end`, a line number, against `m_base->lineCount()`, and it pushes a run whose `row` is simply `m_kept`. `dropFrom` goes the other way: it assigns `last.row` to `kept` and later assigns `last.row + (fromLine - last.first)` to it. The accessors `lineIndex`, `lineContentEnd` and `lineInLog` test `line >= m_kept`, and `lineFromOffset` returns `m_kept` or `m_kept - 1` as a line. All of these are right today, but only because the count of lines and the first line past them happen to be the same integer.

Since `LineCount` and `LineNumber` are becoming distinct types, each of these spots has to say which way it crosses. A count turned into the line one past the end becomes `EndLine(...)`. A line turned into the number of lines before it becomes `LinesBefore(...)`. I prefer these two named conversions to an implicit conversion or to unwrapping with `.value()`. Implicit conversion would bring back the mixing the types exist to stop. Raw unwrapping would hide the direction of each crossing. With named conversions, a reader sees the "one past the end" meaning every time a count is used as a bound.

Some arithmetic should stay valid without conversion, and the types need to allow it. `m_kept += range.end - range.first` adds a difference of two lines to a count. `last.first + (EndLine(kept) - last.row)` adds a difference of lines to a line. So a line minus a line probably has to yield something that adds to both counts and lines, and I need to check the type definitions to be sure. In `finish`, `m_base->rowCount() > m_base->lineCount()` compares two counts and stays as it is. The comparison of `last` against the base's line count does need `EndLine`.

The edge cases must come out unchanged. The guards on `m_kept == 0` keep their place, so an empty view still returns 0, `m_size` or `lastKept() + 1` as before. `lastKept` still returns -1 when nothing is kept. In `lineFromOffset`, the split on `m_endsWithBreak` must still give the line past the end when the text ends with a break and the last line when it does not. `dropFrom` must still recover the kept total both when a whole run is dropped and when a run is cut partway.

The same types reach other files. The filter pane reads byte offsets and row counts into plain integers for Qt and for the job's progress. The line filter stores offsets into a `std::atomic<std::int64_t>` and compares `fromLine` with the document's line count. Both need `.value()` or `EndLine` at those points. The tests loop over rows and offsets and draw random offsets from a distribution, so they need the same treatment. Anything else that mixes these types will show up as a compile error, and I will fix each site the same way.

For tests, the existing comparison of kept lines against the text of the kept lines already checks every `lineIndex`, `lineContentEnd` and `lineFromOffset`, including one line past the end, and `lineInLog` for each kept line. It should pass unchanged, with its loop bounds converted. Growing from the last line, from a middle line and from zero exercises `dropFrom`. A compile-time check that a count cannot be compared directly with a line number would also be worth adding, probably with a static assertion on convertibility.